The names of a Multi part's sixteen bytes are hard-coded as captions inside the part strip: one string per bar, plus a separate array for the switch bytes. Nothing else can ask what a given part byte is called. Provide one shared place that holds these names, so every view labels part bytes the same way.

Today each entry in the part strip's bar table carries its own caption ("MIDI Chan", "Patch Bank", "Low Range" and so on). The switch bytes get their captions from a parallel array that assumes the bytes run 10..15 in order. That indexing is fragile. Other code that wants to name a part byte, such as an undo history or a compare banner, would have to copy the strings. I'll put a single table indexed by byte number, sized by MultiRecord::partSize, next to the multi record code. I'll expose it as multipart::nameOf(int). Out-of-range bytes return an empty string rather than reading past the array.

Once that exists, the strip should drop the caption field and the switch array and call nameOf(spec.byte) instead. The switch labels probably need the same treatment. A test should check that nameOf(-1) and nameOf(partSize) return "", and that known indices map to the expected names, including bytes 0 and 15.